The tool's help aligns each command's synopsis and summary in two columns, padded to the longest synopsis. When one synopsis is long, every row gets wide and wraps badly. The wanted outcome is a listing that stays readable in a normal terminal whatever the synopsis lengths. The tests that check the listing must keep passing under the new layout.

Today printToolHelp measures the widest synopsis and pads each row with spaces so every summary starts in the same column. So each command line has the form "\n  <synopsis><spaces><summary>". The console help test relies on that form: it looks for "\n  " + cmd + " ". The README test takes the text up to the next double space as the synopsis. I am switching the help to print the synopsis on its own line, with the summary indented below it. That keeps each line short. The other option is to shrink the padding or wrap the summaries, but that would only trade one width problem for another.

With this layout, a command that takes no arguments, such as demo or shell, is followed directly by a newline rather than a space. So this test must accept either "\n  cmd " or "\n  cmd\n". The README test has to skip the indented summary lines and treat the whole line as the synopsis. The test should still confirm that every command name appears at the start of a listed line, and that help via the help command and via --help both succeed.